Today the HTML converter can only produce the classic student page, the one from "Conversion HTML". We want it to also produce a "moderne" page: HTML5 in UTF-8 that works on phones, with the keyboard and with screen readers. The user picks it with `--style classic|modern`, and classic stays the default. If an exercise type has no modern page yet, the converter should fail clearly for that input and not write a file.

Right now `pageFileBytes(exercise, settings)` visits the `AnyExercise` variant and hands each record type to its classic builder, such as `choicePageBytes` or `pathPageBytes`. Nothing lets a caller ask for a different page, and nothing says whether a type even has one. I'm adding a `PageStyle` overload that keeps classic as a straight delegation, plus `hasPageStyle`, so the command-line `PageMaker` can refuse before building anything. For the modern builders I don't want a second `Overloaded` visitor listing every type, because that would need placeholder lambdas for the types that have no modern page. Instead I use a variable template `modernPageBuilder<Record>`, a function pointer that defaults to nullptr. Each type that gains a modern page then needs only a specialisation. `hasPageStyle` and the builder both read that same pointer, so they can't disagree.

If a modern page is asked for a type with no builder, the result is an empty `QByteArray`, and the caller should check `hasPageStyle` first. Classic is always available. The header needs `ModernPageOptions` with a default argument. The converter needs the flag parsed, an error for unknown style names, and `m_style` threaded into `PageMaker`. Tests should check that classic output is byte-identical to the old page, that modern output starts with `<!DOCTYPE html>` where a builder exists, and that types without one exit with status 1 and write no file.